The dry-run preview can disagree with what the helper really does. A configuration file that has one name but is reached through a symbolic link or a linked directory becomes a file with several names in the preview copies, so the preview can predict a refusal the helper would not make. Links whose targets cannot be read or searched are either ignored or reported as newly created files. Failures to make the copies pass silently. An initramfs image that only root can read marks the outcome unknown even when no modprobe file changes. The preview should match the real run.

Today the Copier in the preview mirrors each configuration directory under a temporary root, and the helper then runs against those copies. A symbolic link to a file is handled by copying the canonical target to m_root plus that path and pointing a QFile::link at it. Inside copyFile, a file whose device and inode were already copied is met again with a plain ::link, a hard link, to the first copy. The result of that call is thrown away, as are the results of the hard link into m_links and of the symbolic link.

The hard link is the root of the mismatch. The helper refuses to split a file that has several names. When the original has st_nlink of 1 and is reached twice only because a directory or a link leads to it again, the copy still gains a second name, so the preview sees a multi-name file the real system does not have. So I make the choice depend on status.st_nlink. A file with more than one name gets a hard link, because that is how the helper meets it. A file with one name gets a symbolic link to the first copy. I put this in one helper, makeLink, that creates the parent directory, calls ::link or ::symlink, and records the first failure in m_failure with strerror. A preview built on half-made copies should fail rather than mislead. copyFile now returns where the copy lives instead of a bool, so a link in the tree can point at the stored copy even when that copy sits under another path. The "already there" test also has to catch a dangling symlink, which QFileInfo::exists follows and reports as absent, so I add a check on isSymLink.

Links whose copy fails also need attention. When copyFile returns nothing, only the target was recorded as unreadable, and the link's own path was not. A link that QFileInfo does not see as a file was skipped entirely. For that case I call ::stat on it. An EACCES means the link leads into a directory the caller cannot search, so it goes into m_unreadable too. A dangling link, or one to a FIFO or a device, stays skipped, as the helper passes over those.

Later in preview, a path was skipped as unreadable only when it was not "created". A link into an unsearchable directory fails QFileInfo::exists, so it looked created and would be shown as a new file. I drop the created condition, so anything listed as unreadable is left out of the comparison. I also check that the links QTemporaryDir is valid and fail the preview with its errorString if not, because every hard link for a multi-name file depends on it.

For the initramfs, initramfsKnown is today just whether the image is readable. Without any changed modprobe file the helper does not look at the image at all. So the outcome is known in that case, and I only call reasonToUpdate when there are changes. The helper and the command-line side now report "changed" on failure as well. That probably fits with failing the preview loudly, but the client's handling there still needs a look.

Tests should pin down several cases. A single-name file reached through a linked directory is not refused in the preview. A two-name file still is. A link into an unsearchable directory appears in unreadable and not as a created file. A link to an unreadable file lists the link path. A failed ::symlink or ::link turns into a preview failure. An unreadable image with no modprobe changes gives a known outcome with no reason.